Changing one setting from the command line ("settings set") refuses a bad tax rate or account type, but accepts any text for a stage switch or a custom-field mapping entry. A stage switch set to something like "yes" silently reads as off, and a column or record number that could never be valid is stored without complaint. Such values should be refused when they are set.

Today checkSettingValue looks at one setting's value on its own, whatever the other settings say, and it knows only two problems: a tax rate that QuickBooks cannot read and an account type outside QuickBooks' list. Its messages are the same as checkSettings'. A stage switch is a check box, yet the import reads any text other than 1 as off. So "settings set" can turn a stage off by mistake and give no warning. The custom-field mapping is also accepted in any form. Its column should be a number from 0 to 29 (the columns of a Bidlo file), or empty for a slot not in use. Its record should be 0, 1 or 2 (the master, detail and customer entries of the custom-field window).

I am adding these checks to the per-value check rather than to checkSettings. They are about one value alone, so they hold no matter what the surrounding settings say. This fits the existing rule that a value which could never be used is refused even while it is unused. The new messages are specific to the per-value check. So the header comment has to say that only the tax rate's and the account types' messages match checkSettings. It also has to describe the new problems.

Tests should pin down these cases:
- 1 and 0 accepted for a stage switch, and "yes" and "2" refused.
- Columns 0 and 29 accepted, 30, -1 and text refused, and an empty column accepted.
- Records 0 to 2 accepted and 3 refused.

I still need to check how the implementation finds the stage-switch keys and the mapping keys by section.